The hex helpers that turn handles and process ids into text (the task-list handle column and the window-tree node keys) currently live with the UI resources and formatting code. Window walking, tree building and platform tests all reach into resources just for these conversions. The helpers should live in a small platform-level text home, so callers no longer depend on resources for them while producing the same output.

At the moment the Win32 ToolHelp test, like the X11 and Win32 window tests, the window-tree builder, the queue and depth tests and the no-X session tests, calls resources::HexHandle to match the handle column or resources::keyHex to build the "M" root key and the "S" window keys. These are plain number-to-hex conversions with no connection to strings or UI formatting. Being in resources ties the platform and details layers to a module they should not need. I am moving them to platform/text/hex.h, under the text namespace. The other option is to keep resources/formatting.h forwarding to the new home, and it may, but then call sites would still pull in resources without needing to, so I update every call site directly.

In this file the change is small. I add the include and swap resources::HexHandle(child.pid()) for text::HexHandle, and resources::keyHex for text::keyHex in the root key check. The uint32 cast on the pid stays. The resources/formatting.h include probably has to stay in several files, as the tree builder still uses strings from resources. Behaviour must not change: these existing assertions already pin the exact key strings, such as "M4D2" in the queue test, and the handle text. Passing unchanged on Windows and X11 is the check. I still need to look for any remaining resources:: uses of these two names across the project.